Setting a section from a source document is refused today when the section holds a cycle through a node it leaves behind, for example an anchor on the document root aliased inside the carried section. That input should work. The copy of the left-behind node should take its anchor, and the alias inside should name the copy, so such configs can be moved instead of rejected.

At present `EditPlanner::set` calls `alias_into_its_own_node` on the source value after `require_mapping`. That function walks the carried node and, through aliases, every node they reach. It looks for an alias that stands inside the node its anchor names, where that named node lies outside the carried text. When it finds one it throws a DocumentError saying the section holds a cycle through a node it leaves behind. The reason given is that the copy "would never end". A cycle that lies wholly inside the section already goes with its text and is accepted.

The carrying code in `set_entry` now probably copies a left-behind node once, puts the anchor on that copy, and lets the inner alias point back at it. That makes the data finite and lets the server read it as the same cyclic data. So the pre-check, its `unordered_set` include, and the error go away. I should still look at how carried_text handles this. The test case with `&r` on the root and `mfa: {x: *r}` should now expect no refusal, and should check that the result is sound.